Every logger list view wakes its window with the same queue message, so the event, resource and atomic loading views cannot be told apart when their records arrive. Each logger's view should be woken by its own message, so that several views can run side by side, each handling only its own records.

Today CLoggerRows hard-codes WM_INFO_QUEUE in two places. Subscribe passes it to m_source.AddQueue. OnQueueMessage passes it to DrainQueue, which probably reposts it to the window when a batch is left unfinished. Event, resource and atomic loading views are all to be built on CLoggerRows, and the resource and atomic loading ones need WM_RESOURCE_QUEUE and WM_ATOMIC_LOADING_QUEUE. I make the message a constructor argument stored in a const member, m_ulQueueMessage. Its default stays WM_INFO_QUEUE, so the existing event view and callers keep their current behaviour. A QueueMessage() accessor lets the owning view route the right message to OnQueueMessage.

Subscribe and the DrainQueue call must use the same value. If they differ, a drain that posts a follow-up would wake the wrong handler. The wParam id check stays as it is. A test should build rows with a non-default message and pin two things: AddQueue receives that message, and a partial drain reposts with it rather than WM_INFO_QUEUE.